The D-Bus method gate only restricts the methods it lists; any method it does not list is open to every caller. Because of this, verifyStop lets any user stop someone else's verification. The check on stopEnroll is also made when the call arrives, not when the stop actually happens, so the operation it approved may no longer be the one running. I want every interface method to carry an explicit rule, with unlisted methods refused. Both stop calls should succeed only for root or for the user who started the operation, decided at the moment of stopping.

Today the gate keeps two tables. `kRules` holds only the restricted methods, and `access_of` returns `Access::Open` for anything it cannot find. `kTextArgs` separately names, per method, the string arguments that must fit the 100-byte fields. So the default for an unknown name is "allowed". `verifyStop` is not in `kRules` at all, so it is open to every caller. `stopEnroll` is `OwnOperation`, and `access_allowed` settles it on the main loop by asking `tvp_session_may_stop(uid)` before the worker even starts.

That early decision is the second problem. Between the gate saying yes and the stop worker calling `tvp_stop_and_wait`, the running operation can end and another user's can begin. The stop would then hit an operation the check never looked at. Only the stop hand-over's lock knows whose operation is actually running. So `OwnOperation` should pass the gate unconditionally, with the ownership decision made in the worker under that lock. Because the method is not `Open`, the gate still resolves the sender's uid first, so the worker can probably take it from the cache. On the worker side, `gdbus_stop_enroll_pt` and `gdbus_verify_stop_pt` capture the caller, pass it to `tvp_stop_and_wait`, and on refusal answer with the AccessDenied error themselves. For that they need the gate's error reply, so `deny` becomes a thin wrapper over an exported `tvp_deny_call`. The enrol and verify workers also hand their caller to `DeviceHold` at construction rather than through a later `watch`, so ownership is recorded when the hold is taken.

To close the default-open hole, I merge the two tables into one `MethodRule` that carries the access kind and the text-argument names, and list every method of the interface, including `openDevice`, `releaseDevice`, the two device queries, `verify` and `listfingers` as `Open`. `rule_of` returns a pointer or nullptr. `gate_call` refuses a nullptr rule with a logged error, so a method added to the interface later without a rule fails closed instead of open. One table also means the size check and the access check can no longer drift apart. `check_text_sizes` takes the rule and returns early when no text arguments are listed.

I keep the gate as the first handler on each handler signal rather than moving to `g-authorize-method`. That signal must answer at once, which would force a synchronous uid lookup. It would also route every call through GIO's thread pool before any handler runs. The header comment should say this, and state that every method needs a rule.

Other code consumes the rules too. The connection filter that answers `getDeviceCount` and `getDeviceName` on the bus thread should only do so while those methods stay open, so I export `tvp_method_open_to_all` and `tvp_method_has_rule`, declared in the shared header next to `tvp_connect_method_gate`. That declaration moves out of the file where it sat as a local prototype. Order inside `gate_call` matters: the rule lookup comes first, then the size check, then the `Open` shortcut, then the uid lookup or cached decision.

Tests should pin down the following. A method name missing from the table gets AccessDenied. `verifyStop` and `stopEnroll` from a non-root caller are refused while another user's operation runs, and succeed for the owner and for root. `renamefingerName` rejects an over-long `newName` as InvalidArgs. The open queries still answer any caller without a uid lookup.